Printed and exported reports don't say which run produced them. A page carries the title and the table but not the period, region or time that was computed. An empty report, meaning nothing has been generated since the tables were cleared, looks no different from a blank result. Numeric columns also show an inconsistent number of decimals. The document should record its report code, a run description line for under the title, and the run time for the page foot. It should also say when it holds no rows and give a user-facing message for that case, and it should report how many decimals each numeric column needs, so renderers and exporters can present reports consistently.

ReportDocument currently holds only the layout, overridden texts and the rows bound from a recordset. The only metadata it exposes is Title(). The loader knows which report code it resolved and can read the latest run, but it has nowhere on the document to put either. The renderer therefore can't print a run line under the title or a time in the footer. I'll add plain setters and getters for the code, the run line and the run time, all defaulting to empty. Empty means "run unknown", so the renderer should skip the line when RunLine() is empty. The loader should only set the run line and time when a run exists and the document has rows, so an empty report isn't stamped with a run it didn't come from.

IsEmpty() is simply rows_.isEmpty(). NoDataMessage is a static shared string, so every front end shows the same wording. Decimals(column) scans CellText for cells that pass IsNumber and takes the longest run of digits after the point. That means a column of "1.5" and "2.25" reports 2, while integers and non-numeric cells add nothing. Because this calls IsNumber on every cell, I'll replace the regex with a hand-written scanner. Tests should cover exponents, bare "." and "+" rejected, surrounding blanks accepted, and Decimals on mixed and empty columns.